The host networking layer offers more than the Winsock shim actually needs. There is a timed-out constant nobody checks, helpers for address reuse, receive buffer size and the IPv6 multicast interface, and a public lookup of which interface holds a PC address. setsockopt forwards SO_REUSEADDR and SO_RCVBUF even though nothing relies on them. I want the interface cut down to what callers use, with setsockopt's documented option set matching, so the layer is smaller to keep and to port.

Right now the host layer exports kTimedOut (ETIMEDOUT) next to kCancelled. It also exports SetReuseAddress, SetReceiveBuffer and SetMulticastInterface6, each a thin setsockopt wrapper, plus InterfaceOf, which walks Interfaces() and returns the index of the interface owning an address, or 0. The shim's setsockopt sends SO_REUSEADDR and SO_RCVBUF to two of those wrappers. I'm dropping kTimedOut and the three setters outright, together with their declarations, and removing the two setsockopt cases. Once those cases are gone, both options land in the existing fallthrough, which the header says fails with WSAENOPROTOOPT. I'm updating that header comment so it lists only SO_BROADCAST, SO_SNDTIMEO, SO_RCVTIMEO and IP_TTL. The kCancelled comment now says what it really means: what ReceiveFrom returns when its wait is cancelled.

InterfaceOf is a different case. I'm keeping it but moving it into an anonymous namespace in the source file and taking it out of the header, because it may still be used locally. I need to check whether DefaultRouteInterface or anything further down calls it. If nothing does, the compiler will warn about an unused function and it can go too. I also still need to search the other code for any use of kTimedOut or the removed setters. A test should confirm that setting SO_REUSEADDR or SO_RCVBUF now fails with WSAENOPROTOOPT, and that SO_BROADCAST still sets the broadcast state.